The hashing sources do not match the project's current formatting rules. Template heads sit on their own lines, a short free function is squeezed onto one line, and single-statement loops keep their bodies on the same line. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files laid out exactly as the formatter now produces them, with no change in behaviour, so later formatter runs leave them untouched.

In this file, the helper templates Make, TDigestConsumer, TChecksumConsumer and Consumer put the template parameter list on a line of its own, above the declaration. IsValidType is written as a one-line free function. The static extensions table in GetHashTypeFromFileName fills its array with a one-line range-for. The other hashing sources, the command-line parser and the tests have the same habits: one-line for loops, a constructor with its member initialiser on the signature line, and long calls wrapped in older ways. The formatter settings have probably moved on, and these files still reflect the old layout.

The fix is purely mechanical, and I will let the formatter produce it rather than edit by hand. After the pass, template heads join their declarations on one line. Free functions at namespace scope get braces on their own lines. Loop bodies move to the next line. In-class one-liners such as Init and Update stay on one line. Hand edits would only drift from the tool again. I also do not want to reshape the code itself, for example by turning the loops into algorithms, because that would mix a behaviour change into a whitespace change.

The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks differ. The other files in the project have to go through the same pass at the same time, or the next run churns them too. No new test is needed. The existing hash-computer tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.